Writing to the serial port blocks the calling thread. A write waits until the driver has taken every byte and then sleeps until the output queue has drained, which can take up to the write time-out (about 100 ms per byte plus 1000 ms). Nothing else on that thread can run during that time. A write should return as soon as the driver has taken what it will take. The caller should be able to ask how long to wait before the request is fully on the line, and then schedule that wait itself instead of the port sleeping.

Today `WriteStr` takes the write time-out from `WriteTimeoutMs` and loops on `Write`. Between pieces it calls the backend's `WaitWritable` with whatever time is left. It then polls `OutputQueued` and sleeps through the platform sleeper for min(left, `LineTimeMs(queued)`) until the queue is empty. If time runs out during the drain, it returns the written count minus what is still queued. That sleep is the cause of the blocking, and it is also why `TComPortPlatform` has to carry an `ISleeper`. I could keep the sleep and move it onto a worker thread, but the link layer already has a scheduler, so it is simpler to let the link decide when to look again.

My plan has two parts. `WriteStr` records the start time and the time-out, and writes until the driver has taken every byte or returns a count of 0. On a count of 0 it stops with a short count and no error, the same result as a write time-out. A new `DrainMs` query returns about one line time of what is still queued, capped by what is left of the time-out. It returns 0 when the port is closed, the queue is empty, `OutputQueued` fails, or the time-out has passed. With write time-outs switched off (a negative value), the cap becomes the largest `uint32`. One behaviour changes: bytes stuck in the queue no longer reduce the count that `WriteStr` returns.

The rest follows from that. `TComPortPlatform::System()` drops its `ThreadSleeper`. The `WaitWritable` override of the fake backend can go, and I think the backend interface method can go with it, but that needs a look. In this test header I remove `FakeComSleeper`, the `waitError` and `waits` fields, the fake `WaitWritable`, and the rig's sleeper. The clock comment also changes, since time now moves only when a test moves it. The fake channel on the link side needs a scripted `DrainMs`. Tests should pin down four things: a write that leaves the clock where it was, a full driver that gives a short count with no error, drain answers at 19200 baud as the clock steps forward, and a zero answer once the time-out has run out.